Saving a ticket takes longer the more tickets the database holds. Before it inserts, it runs SELECT MAX over the header key and over the line key, and on a large file each of these reads the whole table. The start-up statistics check also builds its own generator query inline. Both places should get the highest issued key cheaply and in one consistent way, so that save time stays flat as the data grows.

In `store`, `lastHeader` and `lastLine` come from SELECT MAX(ID_FJFEJ) and SELECT MAX(ID_FJSOR). The comment in the new header says MAX over an ascending key reads the whole table. `refreshStatistics` already does it the cheap way. It looks up the column's RDB$GENERATOR_NAME in RDB$RELATION_FIELDS, quotes the name, and reads GEN_ID(name, 0). That logic should live on `Connection` as one method, `lastIdentity(table, column, scan)`. It passes the table and column names as parameters instead of string literals. The generator value is at least the greatest key handed out, which is all `store` needs to mark its own rows, because anything it inserts gets a larger key.

A column with no generator needs a fallback. `store` needs a correct number, so by default it falls back to MAX, with the upper-cased table and column names quoted as identifiers. The start-up path must not scan, so with `scan` false it returns -1. `refreshStatistics` then drops its own empty-generator check and keeps only the empty-stat check. What `issued` = -1 does further down there still needs a look. An empty result gives 0.

Start-up no longer runs the TRIM query against RDB$RELATION_FIELDS inline; it goes through `lastIdentity` instead. The benchmark's start-up rows-read limit is lowered from 40 to 15. A test should check that start-up rows read stay equal at every size, and that the rows read by a save do not grow with the size of the table.